Looking up a section in an INI-style file is slow when many lookups hit the same file. Relabelling a window, fetching messages and similar work each ask for one section, and every request parses the whole file again. That cost repeats for each control and each message. Repeated lookups should be cheap while the file's contents stay the same. Results must stay exactly as they are now. Edits to the file must still show up on the very next lookup, section names must stay case-insensitive, and the first of duplicate sections must still win.

Today `Config::readSection` checks that the name is a plain file name and reads the whole file with `readWhole`. It splits the bytes into lines and decodes each line through `fromAnsi`. It then walks the lines until it reaches the first section whose name matches by `sameName`, collects that section's keys with `cutValue`, and stops at the next section header. So each call costs a full decode and parse, at least up to the wanted section. Callers such as the language code look up sections often, and every lookup pays that cost again.

I want to keep reading the file on every call, because that is how edits get noticed. The parse is what I want to skip. I'll keep a cache keyed by path that stores the raw bytes it parsed and every section found in them, keyed by the case-folded name. If the freshly read bytes equal the stored bytes, I answer straight from the cache. Otherwise I parse the whole file once and store all its sections, so a later lookup of any other section is also cheap. Comparing bytes avoids trusting timestamps, which can miss quick rewrites. Comparing bytes is far cheaper than decoding and parsing.

Since a const `Config` gets copied around, the cache lives behind a `shared_ptr` declared in the header, so copies share it. A mutex guards it in case lookups come from more than one thread. While parsing I build one `QStringDecoder` for the code page and reset it after each line, so each line decodes independently as before. If the code page is invalid, I fall back to Latin-1. I still need to check that this matches what `fromAnsi` did.

There are a few edge cases. For duplicate section names, only the first occurrence gets keys and later ones are ignored, which matches the old "first match, then stop" behaviour. Keys before any header belong to no section. I match names by trimming and case-folding the request and case-folding parsed names. I should confirm that this agrees with `sameName`, including whether parsed names are already trimmed. A file that cannot be read, or an unknown section, still gives an empty section. Tests should pin down that:
- repeated reads give identical results
- rewriting the file changes the next result
- duplicate sections use the first
- lookups are case-insensitive
- a copied `Config` sees the same data